The editor reaches the plug-in's program state through five separate pointers: the program lock, the edit generation, a pointer to the bank pointer, the current program slot and the update requests. Each of them has to be wired up and kept alive on its own, and a partly filled binding behaves in odd ways. Tests have to assemble the same loose fields by hand. The editor should instead reach the instance's program state as one thing, with a single "nothing to edit" case when it is absent. Its copy and write-back behaviour under the lock must not change.

Today ReadProgramState bails out unless all five pointers in EditorBinding are non-null. It then takes a SpinGuard on *programLock, reads *editGeneration, dereferences bank twice (the binding holds a ProgramBank* const*), copies the requests, and masks *currentProgram with 3. WriteProgramState does not recheck the binding's pointers. It locks, pre-increments *editGeneration, drops the frame if the new value is not generation + 1, and otherwise writes through *bank and *requests. All five pieces really belong to one owner, and the bank side already works on them as one object. ProgramBank's methods now take a ProgramState&, where they used to take a ProgramContext of references. So the editor should hold a single ProgramState* programs, and null should mean "nothing to edit".

I considered keeping the separate pointers and having them point into the ProgramState. That would keep the five-way null check and the double indirection for the bank for no gain. One pointer makes the guard in ReadProgramState a single test. WriteProgramState can keep skipping the check, because it follows a successful read and programs cannot have been null there. I should confirm that every caller still keeps that order. The lock is now a member, so SpinGuard takes programs.programLock directly. The lock stays unbounded, generation 0 or a null bank still means return false, currentProgram is still masked with & 3, and the concurrent-writer check is unchanged.

Elsewhere, the header's EditorBinding loses the five fields in favour of programs and includes program_state.h. Whatever fills the binding, probably Instance::EditorBindingFor, needs updating, and so do the editor tests that bind to loose fields. Tests should cover several cases: a null programs gives no edit, generation 0 or no bank gives no edit, a clean round trip increments editGeneration once and writes the record and requests, and an interleaved writer makes the frame's edits drop.